The public shell header of the hook adapter exposes far more than its callers need. Besides program_name and the launch check, it declares the tokenizer's SimpleCommand type and commands_in, plus name_in, skip_wrappers, is_assignment, is_array_start and is_arithmetic. These exist only to support the launch check and its tests. Any code that includes the header can come to depend on these details, which makes the parser harder to change. The public interface should be only what outside code uses. The tests must still be able to reach the internals.

Right now the shell header declares the whole machinery. That covers the SimpleCommand struct with its words and background flag, commands_in, which lists a line's simple commands in the order they end, both overloads of name_in, and skip_wrappers. It also covers the three predicates is_assignment, is_array_start and is_arithmetic. What outside code actually needs is Launch, program_name and the function that finds the first simple command launching a coding agent. The rest is parser detail, and declaring it publicly invites other modules to build on it.

Making these helpers static or putting them in an anonymous namespace won't work, because the tests exercise them directly. So I'll move the declarations, with their doc comments, into a separate internal header, shell_internal.hpp. The implementation file and the test file will include it next to shell.hpp. The definitions stay in the same namespace, adapter::shell, so the names don't change and no call site needs editing. The file's opening comment should say that the tokenizer and word-level helpers are declared for the tests in shell_internal.hpp, so a reader knows where to find them. The internal header probably needs the optional, span, string, string_view and vector includes that these signatures use. I'll check whether shell.hpp still needs each of its includes after the move.

Before moving anything, I need to search the project for any other includer that uses commands_in, skip_wrappers or name_in. If one exists, it either includes the internal header too or the function stays public. Behaviour doesn't change, so no new test is needed. The existing tokenizer and helper tests should still compile and pass once they include the internal header. That confirms the internal declarations match the definitions, including the span<const string_view> and span<const string> overloads of name_in.